With a full fast trace, the trend view stalls the GUI thread every few seconds. Each time the buffer drops its old front, it redoes work over every sample it still holds. Dropping old samples should cost only in proportion to what is dropped, so that scrolling stays smooth when the hold is at its limit.

Today compact() returns early only while first_ is below sample_limit_/8 and still short of the end of times_. Once that no longer holds, it erases the first first_ entries from times_, gaps_ and each Series' values, raw and present. Then it calls rebuild_blocks(s) for every trace and sets first_ to zero. The rebuild walks every sample still held, so each compaction is a pass over the whole hold. That pass is the periodic stall. Erasing the front is cheap next to it.

Instead of rebuilding, I cut only whole blocks: whole = first_ − first_ % BLOCK. If that comes to zero I return. Otherwise I erase whole samples and cut / BLOCK blocks from s.blocks. In each remaining Block I shift low_at and high_at down by cut, but only where they are non-negative, because a negative index means the block has no extreme. The remainder stays dropped but held, so first_ becomes first_ − whole rather than 0. The block boundaries then still line up with sample indices.

Other code probably assumes first_ is zero right after compact(), and that still needs a look. A test should compact with first_ not a multiple of BLOCK. It should check that the block minima and maxima and their positions match a full rebuild, and that the leftover first_ is right.